The display formats and the mode still sit in a "Trace" menu on the main window's menu bar, although the front panel's hard and soft keys are meant to carry them. Today the front panel opens menus on the soft keys, but the actual work behind the stimulus, amplitude, marker, source, sweep, averaging and config entries is not owned by the front panel. Those actions should run from the soft keys and the menu bar should lose the Trace menu. That way each function has one place on the instrument-style panel, not two.

At present FrontPanelKeys handles the twelve hard keys by opening each key's menu on the soft keys. RunAction does the common part of a soft-key press, meaning the key is lit and the keypad state is handled, and then the action's own work. That work still lives elsewhere, and the main form keeps a MenuId::Trace entry, commented as carrying the display formats and mode "until the hard keys do". I want to finish that move. Each action gets its own handler on FrontPanelKeys, named after its soft-key action (start_stmExecute, ref_levelExecute, Marker1Execute, source_freqExecute, freq_sweepExecute, ave_onExecute, config_themeExecute and the rest), and RunAction calls the matching one after the common part.

Several groups share behaviour, so I factor it into private helpers rather than repeat it. The three source entries all stop the sweep, open the entry, refresh the layout and restart. The sweep keeps running with the old value while the entry is pending, so SourceEntry takes the entry name. The three sweep types clear the markers and restart with a type, mode, format and receiver gain, and some of them also clear overlays. SelectSweepType takes those as C strings plus a flag. The four marker keys differ only by number, so they share SelectMarkerEntry. One edge case is averaging on and off: these must not restart the sweep, unlike the sweep-type keys.

Elsewhere, MenuId loses Trace, and the main form no longer builds the Trace menu or LinMag1. Its test must now expect four menu titles and a null LinMag1. The actions that are triggered and called should no longer include LinMag1. Reflection1 was the name the MenuClick handler threw on, so the test moves that check to Markers1, which means Markers1 drops out of the expected calls. The front-panel tests should also check that each soft key reaches its handler.